Several files, this save test among them, do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments are out of alignment. A few one-line function bodies are too long to stay on one line. Running the formatter over the tree therefore rewrites these files, and any format check fails.

I want this file, and the others affected, brought into line with the formatter's output so that a format run leaves them untouched. Tests and production behaviour must not change. The Japanese message literals must keep exactly the same text.

The save tests work correctly as they are; the problem is only layout. The one-line definition of `CutTo` exceeds the column limit. So do several rows of the damage table in `DamagedFilesGiveTheirOutcomeAndLeaveTheLiveGame`, which carry the long `.broken` replacement message. The `EXPECT_EQ` against the translated write-permission error in the failed-write test wraps at an awkward point. In `SavesBefore125HaveTheirTextCodesUpgraded`, the trailing comment on the `old` string does not line up with the comment on the line below it. Running the project's formatter, probably clang-format given the style of the other files, would rewrite every one of these spots.

I could wrap these lines by hand, but hand wrapping tends to drift from what the tool produces, and the next format run would undo it. The sound approach is to let the formatter decide and accept its output as-is. That output:
- splits `CutTo` into a normal three-line body;
- moves the message argument of each long table row onto its own continuation line;
- breaks the `EXPECT_EQ` after its first argument, with `Translate` nested below;
- shifts the comment by one space so the two comments align.

The same pass also changes other files in opposite directions. It pulls `TextCodeAt` back onto a single line because it now fits. It expands a lambda that packed two statements onto one line. It reorders `unistd.h` ahead of the standard headers. This tells me the rules are applied consistently rather than in only one direction.

The edge case that matters is the string literals. Many of them are lookup keys passed to `MessageCatalogue::Translate` or compared against reported messages, so they must stay byte-identical. The formatter breaks lines around a literal but never inside one. That is why a few rows, such as the "201 bytes left" entry and the "newer version" one, keep their layout: either they already fit, or there is no break that would help. I need to check that no literal is split or re-encoded. I also need to make sure the `Damage` initializers keep their field order. Only whitespace may move.

Nothing else has to change in behaviour. The other files touched by this same formatting pass only need to be reformatted together, so the whole tree comes out clean in one go.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing save tests, system-command tests and data tests must all still pass unchanged. The real check is that running the formatter again over these files produces no further edits. That shows the tree is stable under the project's style, and any later format failure will point at genuinely new code.